When converting a .bin database to an Excel workbook fails, the error box shows only a bare heading, such as "Ошибка открытия файла БД" or "Ошибка записи файла Excel". It does not say which file was involved or why it failed. A user who gets this box cannot tell a mistyped path from a missing folder or an empty name.

Each failure box should keep its heading and add a second line that names the file and gives the reason, in the form Файл «path»: reason. The tests for the bin-to-xls direction need to expect this.

Today every failure of ConvertBinToXls ends in one error box of the converter that holds only a fixed heading. The parameterised BinToXlsFailure test compares BoxTexts() against the exact heading, for example "E:" plus the case's Box text. The empty-name case expects "E:Ошибка открытия файла БД" alone. The two cases that fail to create or save the workbook expect the second box to be exactly "Ошибка создания книги Excel" or "Ошибка записи файла Excel". The converter is gaining a second line in the form Файл «path»: reason, built by something like FileLine. In the workbook-creation case the second line carries the workbook error text instead. These exact comparisons will all break, and they should be replaced by checks of the new content.

For the parameterised failures, the reason depends on the system (errno text and the like), so I will not pin it exactly. I compare only the headings through BoxHeads(), which I take to be the first line of each box text. Then I check that every box text contains "\nФайл «" + Path("db.bin") + "»: ". That pins the file name and the separator without fixing the reason wording. The rest of the test stays as it is: the old target is left untouched, the directory listing is unchanged, and the open-files state holds at each box.

The empty source name is deterministic, so I can pin the whole text. It should read "E:Ошибка открытия файла БД\nФайл «»: не указано имя файла", with empty guillemets because there is no path. For the workbook that cannot be created, the first box already begins "Ошибка создания книги Excel: " followed by the library's message. The clearest check is that the second box is the heading, a newline, and then that same suffix from the first box. This ties the two boxes together without hard-coding the library's words.

For the workbook that cannot be saved to "missing/out.xlsx", I check that the second box starts with "Ошибка записи файла Excel\nФайл «" + Path("missing/out.xlsx") + "»: ". The reason after it comes from the OS, so I leave it open. The ordering check that follows, where the workbook is given up before the driver's box, is unchanged.